Uploaded pictures carry no record of who sent them, which transfer protocol was used, or when. The sysop wants each placed picture to keep that information, so gallery views, backups, removals and set-asides can say whose picture it was.

Today UploadPicture takes the exclusive gallery lock, picks the next free slot, and calls PlacePicture with only the door, the received file and the slot. If AppendEntryHeld then throws a DoorError, it deletes the picture file so the slot stays free. PlacePicture is changing to write an uploader record for the slot before it renames the picture into place. It needs the protocol letter the user chose and the lock the caller already holds, so I pass letter and lock through here. ReplaceOnce gets the same update. Holding the existing lock is better than taking a new one inside PlacePicture, because the slot was chosen under this lock and must not change before the record is written.

The rollback path also has to remove the slot's uploader record. Otherwise a failed append leaves a stale record that the next upload into that slot could inherit. I remove it with the same ignored error_code, because a missing record is normal. A test should force AppendEntryHeld to fail and check that neither the picture nor the record remains. A second test should check that a successful upload leaves a record naming the user and the protocol.